The players' handout names each system by number and name only, so players can't match a handout section to the hex on their map. Each section heading should also give the system's hex, as the players' map shows it. That includes any hex the referee moved the system to, and it should hold for a run written as it goes.

Today HandoutPage::Add heads each section with the picture title alone, built from the number and the shown name. The page has no idea where systems sit on the map. The places come from the run's seed and rolled count, so I compute them once in Begin from the RunSettings and the edits, and keep them in an optional SystemPlaces member. That means the new RunPlaces overload taking the settings. It uses systemsRolled when set, so a filtered run keeps the places of everything it rolled, rather than recomputing per system. The overview and RunSession::HexName get their hexes the same way.

In Add, the hex prefers the shown record's own edits->hex when one is present. A run handed out as it goes then reflects a move made alongside that system, not only what the edits held at Begin. Otherwise it falls back to places_->Of(number). I guard with number <= places_->Systems() so numbers beyond the placed count get no hex and don't index past the end. The header comment should say the heading now carries the hex. A test should check that a moved system shows its edited hex, an unmoved one shows its seeded hex, and a number above Systems() gets no ", hex" suffix.